Every benchmark program repeats the same start-up steps before it makes its Qt application object. These are: defaulting the platform to offscreen, making a temporary home, and pointing XDG_CONFIG_HOME below it so the user's settings are never touched. The copies can drift apart. I want one shared way to start a benchmark process in its own home, used the same way everywhere.

In main, this benchmark sets QT_QPA_PLATFORM to offscreen only when it is empty. It then makes a QTemporaryDir, sets XDG_CONFIG_HOME to its config subfolder, and builds the QApplication. The order matters, because the environment has to be in place before the application object exists. Another benchmark's main has the same block line for line. The editing benchmarks have their own helper, useOwnSettings, that does only the XDG part. So the same rule lives in several places.

I am moving this into a shared header, bench_process.h, as a template bench::AppInHome that takes the application class. Its members will run in the right order: make the temporary home, then set the environment, then the application. Callers keep using the temporary dir through a home member. I bind a const reference named home to it so the code further down, which uses home.path() for the hive paths, reads as before.

A template is the better fit than a function, because the QTemporaryDir and the application have to live as long as main's body. The editing benchmarks are a different case. They take a QCoreApplication and build the world first, so they probably fit a separate run helper better. Member declaration order is the edge case that has to be right: the home must be built before the application.

A check should pin down that a run leaves the user's config untouched, and that the offscreen platform is used only when none is set.